When WriteHeif writes a file that should carry a thumbnail, the result ends up with no thumbnail on the main image. Readers then find no thumbnail for the photo. The written HEIF should have the encoded thumbnail attached to the main image handle, so tools and viewers can show it.

Right now WriteHeif encodes the thumbnail picture through heif_context_encode_image and gets a thumbnail handle back. It then calls heif_context_assign_thumbnail with the main handle first and the thumbnail second. That matches the parameter names in the header. But libheif 1.15 actually treats the first argument as the thumbnail and the second as the image it belongs to, and its own C++ wrapper passes them that way. So the photo gets registered as a thumbnail of the thumbnail, and the main image has none. The fix is to swap the two arguments and leave a comment explaining the order, since the header names invite someone to "correct" it back.

The error handling stays the same: the call is made only when encoding succeeded, and any error message is still returned. The other branch, taken when thumbnailSide is greater than 0, probably produces thumbnails a different way and needs a look. A test should write a file with a thumbnail, read it back, and check that the primary image reports exactly one thumbnail and that the thumbnail itself reports none.